Frames whose plane 0 holds 16-bit samples are probably still shrunk for face detection through OpenCV's area resize, which is several times slower than the row-summing box shrink used for 8-bit and packed frames. They should get the fast shrink too, with identical averages.

Today `box_shrinks(format)` decides whether plane 0 goes through `box_shrink`, and `scale_for_detection` checks it. The summing code only handles 8-bit samples. `sum_band` reads `uint8_t` rows into `uint16_t` sums. `sum_rows` offsets the first sample by `area.x * channels` bytes, which is only right for one-byte samples. So wider sample planes, probably excluded by that gate, fall back to OpenCV's table-driven area shrink. I plan to make `sum_band` a template over sample type and sum type. That avoids converting the frame to 8-bit first, which would read the whole frame again. `sum_rows` then picks the sample type from `format.samples.bytes` and scales the start offset by it. A band of up to `kMostBoxShrink` rows of 16-bit values overflows `uint16_t`, so `BoxShrinkRows` needs a second, 32-bit sums vector. The 8-bit path keeps its narrow sums and stays fast.

With the gate gone, I drop `box_shrinks` from the header, and its caller now checks only the factor and the halving case. Factor 2 on sample planes still goes to OpenCV. I should check that the rest of `box_shrink` (column summing, division, output type) uses the wide sums for 16-bit formats. Tests should compare against a plain average: a 16-bit plane at factor 32 with every sample at maximum (the overflow case), a width that leaves a tail past the 64-column blocks, and an area with a nonzero x, so that the byte offset is exercised.